The test sources are not laid out the way the project's formatter would lay them out. In the constant-pass tests, the worked example's source list and several table entries in the sections test wrap at odd points. Related test files have misaligned trailing comments and uneven wrapping too. Running the formatter over the tree would churn these files and bury real edits in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks.

The constant-pass tests build their inputs from string lists passed to Source and from a table of ConstCase entries. Each entry holds a label, the input lines, the expected names and the expected values. Some entries have a long label or input list. Those are wrapped by hand, so one entry packs label and input together and then puts the names and values on a second line. In WorkedExample the break falls in the middle of the Names array constant, between the opening "(" line and the "'a', 'b');" line. None of this is wrong for the compiler, but it is not what the formatter produces.

I mean to reflow the file the way the formatter wants it and not to invent a house style by hand. Entries that fit on one line stay on one line. Entries that do not fit put each field on its own line, so the label, inputs, names and values each sit on a separate line. The worked example's list is refilled to the column limit. Hand-tuning would only drift again the next time someone runs the tool.

The strings, their order and every expectation must stay exactly the same. That includes the leading spaces in values like " 1" and " b }", and the "{ a" name that comes from a comment line. A quick read after reflowing should confirm that no string was split or merged. The sibling test files for routines, scanning and the generation run get the same treatment, where realigned trailing comments and rewrapped calls are expected. The existing tests themselves are the check: they should pass unchanged, and running the formatter again should report no further edits.